When the filter row of a list form hides rows that fail its criterion, those rows stay hidden after the filter is no longer in force. Switching to the search bar, pressing F8 with an empty filter text, or refilling the list all leave rows hidden. After a refill, the row that the edit's typed text stands for can even be hidden, so Enter in the dropped-down list may not pick it. Whenever the filter stops applying, every row should show again. After a refill, the current row should be visible, and Enter should pick the row the text names.

In the list form, F6 toggles the filter row. Typing a criterion such as "~Мар" and pressing Ctrl+Return hides the rows that fail it, and the current row stays one that shows. The existing test pins down today's behaviour when F7 switches to the search bar: the filter goes off and search mode goes on, but three rows stay visible. Its comment says outright that turning the filter off leaves the rows as they are. I consider that behaviour the bug, and that test has to change to expect all six owners to show.

The likely cause is that hiding works through row heights. A row counts as hidden when its height is zero, which is what the tests read through RowHeights and the visible-names helper. Nothing puts those heights back when the filter stops applying. The same stale heights probably survive a refill through FillListEdit, because the new data lands in rows whose heights came from the old filter. That explains the second symptom: the edit's suggestion completes "Ab" to "Abc", but the grid row for Abc can still have zero height from the earlier "Xyz" filter. When the list drops down, the current row is not visible, and Enter may act on something other than Abc with its code 3.

I don't want to patch only the F7 path. Every path where the filter stops applying needs to restore the rows: the filter row switched off, directly with F6 or indirectly by switching to the search bar; F8 with the text cleared, which amounts to "no criterion"; and a refill of the list. It seems cleaner to have one routine that shows every row and to call it from each of these paths. The alternative is to recompute a filter over the new data on refill, which would keep applying a criterion the user may no longer see. I still need to check whether a refill should also leave filter mode. The tests close the popup first, so they only require that the rows show.

Edge cases: F8 with an empty text must show everything rather than match nothing. The current row after the reset should still be a sensible row. In the refill case, the suggested row has to be the current one and must have a height greater than zero before Enter is pressed.

For tests, I will loop over the three ways of clearing: filter off, F8 with no text, and refill. Each starts from the single row "Мария Стоянова" left by the filter and expects six visible names afterwards. A second test filters on "Xyz", refills with Abc and Xyz, types "Ab" with suggestions on, and drops the list down. It then checks that the current row is visible and that Enter leaves the text "Abc" with the description "3".